The ordered map that keeps offer and session files in peer order currently hashes keys with the library's plain string hash. Keys come from peers, so a peer can pick file ids whose hashes collide in their low bits and make every insertion slow. Hashing should be unpredictable per process and spread evenly across slots.

Today hashOf returns std::hash<std::string> of the key unchanged. slotOf packs tagOf(hash), the upper 32 bits, together with position + 1. The slot index in the table is probably taken from the low bits of the hash. std::hash for strings is often weak and is deterministic for a given library, so a peer that controls file ids can pick ids whose hashes share low bits. Those keys then land in one long run of slots, and each insertion walks the whole run. Making equality or the probe smarter would not remove that clustering. The hash itself has to stop being predictable and has to spread its bits.

So I XOR the library hash with a seed drawn once per process through a new orderedMapSeed(). I then run the MurmurHash3 64-bit finaliser, which mixes every input bit into both the low bits and the tag bits. I only declare orderedMapSeed here. Its definition belongs in a source file, drawn once from a random source, and I still need to add it there and check the build links. The seed does not make iteration order differ across processes, since order comes from insertion. Tests should still pass find/erase/equality round-trips with many keys. If possible, a test should also check that keys sharing low library-hash bits end up in different slots.